Restoring a large file from a local image is slow because every chunk is decrypted, decompressed and checksummed one after another on the restore's own thread, even on machines with idle cores. Verification should use several cores for large amounts of data. The written output, the order of writes, and which chunk is reported as damaged must not change. Two related gaps should also close. A symbolic link that records a size but has no stored data currently restores as if empty instead of being reported as damage. And an image error reported without a path should name the damaged item.

Today `applyChunks` walks the chunks that end in the current read buffer and calls `applyChunk` for each one at once. It uses the buffer directly when `accumulator_` is empty and the accumulator otherwise. `applyChunk` checks the stored length, decrypts into `work_`, decompresses, compares the original length and the MD5, and then appends to `pending_`. Sparse chunks go straight to `cb.write` after a `flushPending`. All of that CPU work is serial. The only thing that must really stay serial is the side effects: the `PROTO_IMGERR` lines, `recordDamage`, `failure`, and the callback writes, which have to arrive in file order.

So I split the work in two. `applyChunks` only queues chunks. It copies the stored bytes into a batch string, `batchBytes_`, and records an offset and length in `batch_`. When the batch reaches 4 MiB, or a call arrives with `count == 0`, `processBatch` runs. The verification step writes only to its own result slot: an outcome of OK, DAMAGED or NO_KEY, a reason string, and either the decrypted plain bytes or a flag saying the stored bytes are already plain. Below 512 KiB, or with fewer than two chunks, it stays on the calling thread. Otherwise up to four workers, capped by `hardware_concurrency`, take indices from an atomic counter. After the join I walk the results in order. The first bad result gets logged, damage is recorded only for DAMAGED, and processing stops. So the first failure in file order is the one reported, and the good chunks before it still reach `pending_`, just as before. A missing version key keeps its current treatment: it fails without being recorded as damage.

I considered verifying straight from the read buffer to avoid the copy. But the buffer is reused for the next read, and batching across reads is what makes the parallel step worth it, so copying into `batchBytes_` is the simpler choice. Sparse chunks need no stored bytes, so I queue only their length. At write time I use a reusable `zeros_` string instead of the buffer slice. Because sparse bytes are now made here rather than read from the buffer, the zeros buffer has to grow when a longer sparse chunk arrives. The reasons go into strings instead of being logged from the workers, which keeps the log lines coming from one thread.

Edge cases need care. The final partial batch has to be drained at the end of the file, before the last `flushPending` in `GetAndApplyRestoreData`. If draining fails there, `failure` has to reach `SetErr`, so a ST_DETECT_BAD from the last batch is not lost. Both the start and `fail()` must clear `batch_` and `batchBytes_` so a failed file leaves nothing for the next one. Zero-length chunks just append nothing. Concurrent use of `md5()`, `RestoreKey::decryptChunk` and `OVRE::Backup::decompress` from several threads still needs a look to confirm they keep no shared mutable state.

The symlink gap is small. The damage check that treats a regular file with `size > 0` and `virtual_idx_offset == 0` as damage should also cover `FILE_TYPE_SYMLINK`. In `recordImageError`, when `getImgErrInfo` leaves the path empty, I fill it from the error record's first text, `opt1`, which names the damaged entry or image file. The header loses `applyChunk` and `work_` and gains the queue types and members.

Tests should cover several cases. A file larger than 4 MiB restores byte for byte, with sparse chunks mixed in. A corrupted chunk in the middle of a parallel batch is the one reported, and the bytes before it were written. An encrypted chunk with no key fails without a damage record. A symlink with a size but no data is reported as damaged. An error record with no path ends up naming the item.